When a quota hold is released while the Postgres database cannot be reached, the bytes it gave back are dropped, so the quota's recorded usage stays wrong once the database returns. The release also must not stall or crash the process. What is wanted is that bytes returned during an outage are remembered as owed and settled on the next successful quota statement, so that usage becomes accurate again.

A CQuotaHold from a CPgStore-backed CDiskQuota reserves bytes up front and, when it is destroyed without being committed (a failed upload), gives them back. Giving them back is a database statement. When the database is down that statement fails, and since it happens in a destructor there is nowhere to report the error. The bytes are then probably lost for good, and the quota drifts toward full. Retrying inside the destructor would only hang the failing upload. So I want the Postgres quota to keep an in-memory amount owed when a release fails and to fold it into the next statement it runs, whether that is a take or a fullness check. It should not spawn a background retry. Concurrent holds mean the owed amount needs the same guarding as the rest of the quota state. I should also check the SQLite quota, which probably never fails this way.

The test takes 100 bytes, opens a 300-byte hold, stops the cluster, and lets the hold go. After restarting, a take of 901 must fail and a take of 900 must succeed against the limit of 1000, and then full() must be true. That pins down that the 300 bytes were credited back rather than lost or counted twice, and that the failed release did not bring the process down.